The curve window opens at a fixed small zoom level, so on a maximised window the page sits tiny in a large empty area until the user presses "По размеру окна". That button also toggles: a second press, or Ctrl+0, drops the page back to whatever level it had, which can be far from the size on screen. The window should open with the page fitted. Pressing fit again should keep it fitted. Fitting should end only when the user zooms in or out, which moves to the nearest level in that direction. The zoom tests should describe this behaviour.

Today FormCreate builds the three zoom levels from the designed width and leaves the page at level 1, 345 × 244, with fit off. sbZoomFitClick copies the button's checked state into fitToWindow_. When that is on it calls FitPage; when it is off it resizes back to levelPage_. The zoom test for fit leans on this. It asserts the 345 × 244 start, clicks fit, checks that the page follows a resize, and zooms out to level 1. It then clicks fit twice to show that "off" restores the level size. The keys test expects a second Ctrl+0 to uncheck the button.

The fit button is a toggle, and that is the cause of the jump. Leaving the fit through the button throws the page to a remembered level that has nothing to do with the current window. Zooming out already leaves the fit for the largest level smaller than the fitted page, which is the sensible exit. So the button should only ever switch fitting on. FormCreate should set fitToWindow_, check the button and call FitPage before ZoomButtons. The levels still come from the designed width, so level 1 stays 345 × 244 even though the window opens fitted. I could keep the toggle and only open fitted. That would leave a second Ctrl+0 on a large window dropping the page back to a smaller level, which is the behaviour I want gone.

In this test file, the first test no longer starts by clicking fit. It starts by checking that the button is down and that the page is about as large as the viewport allows. After resizing to 600 × 450 it checks that the page shrinks and that ZoomLevel stays 1. A further click on fit has to leave the button checked and the page unchanged. Zoom out still has to give 345 × 244 at level 1. After a resize back to 600 × 450 and a fit click, zoom in should land on the smallest larger level, 690 × 488 at level 2. It must never go to a page smaller than the one on screen.

Those steps depend on the size of the fitted page, so I state the assumptions outright. The 600 × 450 fit must be taller than 244 and shorter than 488. ASSERT_GT and ASSERT_LT make the test fail with a clear message when a screen breaks them, instead of producing a confusing level mismatch.

The keys test and the screenshot test can no longer assume they start at level 1. How big the window opens decides whether one Ctrl+minus lands on level 2, level 1 or level 0. So both step out with loops: minus while fit is checked, then plus or minus until the wanted ZoomLevel is reached. Ctrl+0 pressed twice should keep fit on with the same page size, and the failure message should say that the fit is left only by zooming. The screenshot loop drops its extra fit click after the "fit" shot, because the button no longer switches off.

The form tests elsewhere also assumed a 345 × 244 start. They need a small helper that zooms out of the fit to level 1, and the creation test should check the fitted page's aspect ratio, its shadow margin and the black sheet size. The header comment on sbZoomFit should say that the button is down when the window opens and that zooming releases it.